The save-before-closing question for a graph names only one thing: the file name ("readings.kgf") when there is one, or the title ("Readings") when there is none. With several windows open, the user cannot always tell which graph is being asked about. The question should name the graph by its title and also say which file it lives in, or that it has not been saved to a file yet.

Today the graph's close question folds the name into the sentence. For a graph with a file it is "The graph \"readings.kgf\" was not saved…", and for one never saved it uses the title "Readings". So the title disappears once a file exists, and an unsaved graph gives no hint that it has no file.

I'll keep the question itself fixed and move the naming to a line of its own after "\r\r", as in "Graph: \"Changed\", file readings.kgf" or "Graph: \"Readings\", not saved to a file yet". That keeps the question identical for every window. It also probably lets problems and data tables follow the same shape with "Problem: " and "Data table: ". A shared test helper, without_work_name, strips that trailing line when a test only cares about the window's own words. Tests that compare full texts, like these two graph-closing cases, should pin both variants exactly: the file variant with the edited title, and the not-yet-saved variant. The close code that builds the message has to change to match, and other tests that still expect the old sentence need a look.